Setting an info string field to text that is the field's own current value, or that points into it, does not work today: the old text is released before the new text is read, so the result is garbage or worse. Self-assignment should keep the text, and a failed store should still leave the field empty without leaking memory.

Right now PatSetInfoString frees *slot and nulls it before it touches text. It then measures text, allocates and copies. If the caller passes record->pMakerName back in, strlen and memcpy read a block that has already been released. I could special-case text == *slot and return early. That misses a text pointing into the middle of the old string, though, so I would rather make the copy before freeing anything. Copying first works for every kind of overlap, and it keeps the function simple.

The outcomes should otherwise stay as they are. A null text clears the field and returns 1. A length of UINT32_MAX or more, or a failed PatAllocBlock, still frees the old text, leaves the slot null and returns 0. The result is just text == nullptr || copy != nullptr. A test should set pMakerName from itself and check it still reads "NORVE". An allocation-failure sweep over conversions should confirm that live blocks return to their starting count whatever fails.